Sorting summary lists builds and keeps a full encoded key for every row before sorting, which costs time and memory on large lists. Sorting should get cheaper without changing the order. Rows that only differ after their first sixteen characters must still sort exactly as before.

Today `sort` encodes every row with `Cp1252::encode(TextRules::sortKey(row))`, so it allocates one byte array per row. It then runs `std::stable_sort` over an index vector and compares those arrays. That order is the one to keep: a-z compare as A-Z, accented letters fall where their code-page byte puts them, and equal rows keep their input order. My plan is to compute each character's code on the fly and pack the first 16 codes of a row big-endian into two 64-bit integers. Most comparisons then become integer compares. Only when those match do I compare the rest of the two rows directly. With `std::sort`, which is not stable, I break ties on the original index so equal rows still keep their order.

The edge cases all sit past character 16. A row of exactly 16 characters fills all sixteen codes with no zero padding, so it must sort before its longer siblings through the length check. Case-folded duplicates must keep their input order. An accented letter must still sort after every plain letter. The existing test only covers short rows. So I will add rows that all start with the 16-character "Rossi Maria Anna" and pin the expected order. That order is: the bare row first, then "Alfa", then the two "beta" spellings in input order, then "zeta", and the "àlfa" row last. I should probably also check that the fold matches what `TextRules::sortKey` did before.